The ThreadWakesOnlyForTheWorldsEvents test waits for the library's radio-off message with a busy polling loop. The loop pumps the queue, sleeps a millisecond, and repeats up to 10 000 times. That spins the test thread and can schedule work of its own. This is a problem for a test whose whole point is to count how often the library's thread wakes. The test should instead block until a library message actually arrives, and it should still fail rather than hang if the message never comes.

Right now, after `run_wlansim({"radio","sw","off"})`, the test loops: it calls `platform::testing::pump_until_idle()`, and if `g_messages` is still empty it sleeps 1 ms. The cap is 10 000 iterations, roughly 10 s. Then it checks that `g_messages` holds exactly `VXWL_MSG_RADIO_OFF` and that `wakeups()` grew by exactly one. Polling is the wrong way to wait in a test that is about wake-ups. The test thread keeps churning, and how the loop interacts with the platform's idle pumping is timing-dependent. The wait should simply block on the window's queue.

I'll write a helper, `wait_for_a_message(hwnd)`. It calls `GetMessage` for that window and dispatches each message, so `record_messages` pushes library messages into `g_messages`. It stops once `g_messages` is non-empty. Blocking `GetMessage` could hang forever on a lost wake-up, so a watchdog thread waits on a condition variable for 10 s. If the wait times out, it posts `WM_NULL` to the window, and the loop breaks when it dispatches one. `GetMessage` returning zero also ends the loop. Once the wait ends, the helper sets `done` under the mutex, notifies, and joins, so the watchdog never outlives the stack it captures by reference.

I'm choosing this over just shortening the sleep because any sleep still polls. A watchdog that posts a harmless message keeps the bound without busy work. One edge case: a stray `WM_NULL` from elsewhere ends the wait early, and the expectations then fail loudly, which is acceptable. The existing EXPECTs stay as they are and still pin down both the single radio-off message and the single extra wake-up. The new include is `<condition_variable>`.